In the feed tree, only folders can be renamed in place, with F2 or the rename command. A feed keeps whatever name it came with unless the user goes elsewhere. Users want to rename feeds the same way they rename folders, directly in the tree. The root stays not renamable, and a double click still refreshes rather than opening the editor.

Today TFeedTreeView::EditNode opens the label editor only on a folder and returns false for everything else. So F2 or the rename command on a feed does nothing. I want EditNode to accept feeds as well, and to refuse only the root. I am keeping the trigger paths as they are, F2 and the rename command only. Opening on a double click would clash with refresh, which the header comment reserves for double clicks. The view's edit gate and the model's editable flags for feed nodes probably both need loosening. TFeedTreeModel's setData must also carry a feed's new title into the core tree, and I still need to check whether it currently handles only folders.

The header comments for the class and for EditNode need to say "folders and feeds" and "false for the root". I will also make contextMenuRequested's note precise: the menu key opens the menu at the selected node. Tests should check four things. EditNode returns true for a feed and for a folder and false for the root. A committed edit on a feed renames it in the core model. An empty or unchanged name is handled the same way as for folders. A double click on a feed still refreshes and does not start editing.